Update policy currently accepts any custom endpoint text, whether it comes from the stored policy JSON or from the organisation's environment override. A `file://` path or a plain `http://` address goes straight through, so the updater could be pointed at a source that is not fetched over verified TLS. The channel name has no length limit either, even though it is a short label shown in the update dialog. Policies whose endpoint is not an https:// URL, or whose channel is overly long, should be refused with a clear message. An environment override that is not https should be ignored.

Today `from_members` decodes the channel and the optional endpoint as text and stores them with no further checks. Both JSON shapes, object and array, go through it. `apply_policy_overrides` takes the trimmed endpoint variable and replaces the stored endpoint whenever the result is non-empty. So `file:///etc/passwd`, `http://…`, a bare `https://`, or text with an embedded NUL all become the endpoint. The channel can be any length of valid text.

I'll add a small `is_https_url` helper and use it in both places. The helper compares the first eight characters to `https://` case-insensitively, so `HTTPS://u/x?y=1` is still accepted. It requires at least one character after the scheme, so `https://` alone fails. It also rejects any byte below 0x20, DEL, or an ASCII space. I'm not pulling in a full URL parser. The goal is to restrict the scheme and keep blanks and control bytes out, not to normalise hosts, and a hand check avoids a new dependency.

In `from_members`, a present endpoint that fails the check returns a fixed message. That message also covers the array form, so `["auto","a","ftp://x",null]` fails the same way. The channel gets a byte limit, `kMaxChannelBytes = 64`, declared in the header because it is part of the contract. The comparison is strictly greater-than, so exactly 64 bytes passes and 65 fails with "channel must be at most 64 bytes".

For the override, I keep the existing style. A blank variable is already ignored rather than treated as an error, so a non-https value is ignored too and the stored endpoint survives. Trimming still happens first, which keeps the case with a trailing ideographic space working. The header comments for `parse_update_policy` and `apply_policy_overrides` need updating to describe the new rules.

The tests should pin the boundaries. A 64-byte channel is read back intact, and a 65-byte one is refused. The uppercase scheme with a query string is accepted. Each rejected endpoint gets its own case: `file://`, `http://`, a bare scheme, an internal space, and a `\u0000` escape, which shows the check runs after JSON decoding. The array form with an ftp URL is rejected too. I'll share the error text in a constant so the cases stay readable. Invalid UTF-8 in the channel should still report "string is not valid UTF-8", probably from the existing text decoder, though its two-byte channel is under the limit either way, so it cannot show the length check runs after decoding. For overrides, `http://org/updates` and `file:///srv/updates` must leave the stored `https://file` in place.